When the data-size recovery repairs an RF64 file, it rewrites the RIFF and data sizes in the ds64 chunk but leaves the frame count beside them untouched. Readers check that count against the data, so a "recovered" file can still disagree with itself and be rejected or misread. The recovery should also bring the RF64 frame count in line with the new data size whenever the samples are uncompressed. It should leave the count alone for compressed formats, whose blocks are not frames.

Today WriteSizeFields takes the data chunk position, the repaired sizes and an rf64 flag. For a plain RIFF file it first checks that the data chunk's size field sits where the analysis found it. It then calls PatchSizeFields with the RIFF size and data size only, with the 32-bit RIFF field held at 0xFFFFFFFF for RF64. The third value that PatchSizeFields can write is never given, so the ds64 frame count keeps whatever value the damaged file had. That is the mismatch readers will catch.

To work out the count I need the format, not just a flag. So WriteSizeFields should take the whole WaveInfo and read dataChunkPos, rf64 and the format from it. RecoverDataSize then passes info directly. The count is dataSize divided by blockAlign. It applies only when info.rf64 is set and IsCompressedFormat(info) is false, which is why the sample_format header is needed. Otherwise it stays nullopt and PatchSizeFields probably leaves that field alone, as RewriteRiffSize does when it passes nullopt. Integer division drops a trailing partial frame, and that is the right count. I should check that blockAlign can't be zero on this path. The analysis probably refuses such files before recovery is offered, but that needs a look.

Tests should pin down three cases. First, an RF64 PCM file with a stale ds64 frame count comes out with sampleCount equal to dataSize over blockAlign. Second, a compressed RF64 file keeps its count unchanged. Third, a plain RIFF file is patched exactly as before.